During a networked race, a machine acts on race-control messages (the ready and intro-done signals, the race start, snapshots, the shared conditions, the race clock, the last lap, and the results) no matter which peer sent them. Any non-host player can therefore move another machine's clock, start or end its race, or move the other riders. Only the host should be heard on these messages, and a client needs to know who the host is, including after a host migration. The race's networked flow (start sync, clocks, relays, final order, results) should also sit with the DirectPlay game.

Today HandleGameMessage decodes a message and dispatches on its type without checking the sender. The only race timing here is UpdateTimers(elapsed), which steps the snapshot and factors clocks. There are two ways out of the machine. Send picks guaranteed or plain, and SendRiderState calls SendEx directly behind its own g_NetServerPlayerId check. The host-migration bookkeeping also exists twice: once in PlayerDestroyed for a server-named player, and once in HostMigrated. Each copy counts the two halves and sends NET_MSG_NEW_SERVER to every occupied slot from slot 1 on.

To filter by sender, a client has to know the host. On the host, g_NetServerPlayerId is the host's own server player. On a client, host traffic can come from that server player or from the host's own player. So I keep hostPlayerId, set from the sender of the race start or of the new-server announcement. FromHost accepts a nonzero sender that equals the server id, or, when not hosting, that equals hostPlayerId. I check this once, at the top of the handler, for a fixed set of host-only types, rather than inside each case. On the host, NET_MSG_RESULT is exempt from the check, because the host probably collects results from the clients. The RESULT case itself still needs a look to confirm what it then accepts.

All sends now go through a single Transmit with a three-way mode: guaranteed, plain, or SendEx. It drops a send when DirectPlay is absent, when `to` is 0, or when `from` is 0. This absorbs SendRiderState's separate guard. For migration, I split out CountMigrationHalf and RebuildHostTables so that ServerPlayerDestroyed and HostMigrated share them. The race methods (UpdateStartSync, SendSnapshotIfDue, SendFactors, UpdateRaceEnd, ComputeFinalOrder, SendResults) move onto the class, with a SetRaceManager hook. lastTimeMs now reads 0 as "clock not started", so Leave must clear it and hostPlayerId. The conditions table probably moves into the internal header.

Tests should pin down the following. A client ignores a race clock, snapshot or start from a non-host peer, and from sender 0. It accepts the same messages from the server id and from the recorded host player. hostPlayerId follows a NEW_SERVER announcement. The host still accepts results. Leave clears hostPlayerId and lastTimeMs. Transmit sends nothing when `from` is 0.